Reading a track allocates every event on its own on the heap. That is one allocation and one free per message, which is slow for large MIDI files. The messages a read produces should be allocated in bulk and owned by the track. The rest of the behaviour stays the same: tick computation, next-message links, messages added by hand, and cleanup when a read fails.

Today TrackChunk::Deserialization(ByteCursor&) calls Message::Deserialization(events) for each event. It holds the result in a unique_ptr while it sets the tick and links it to the previous message, then hands it to addMessage. The destructor deletes every entry in m_messages. So a read costs one new per event and one delete per event. I'll give TrackChunk a MessageBlocks member and parse each message into it through a new Message::Deserialization overload that takes the blocks. Messages passed to addMessage are still heap objects, and both kinds sit in the same m_messages array. That means the destructor can no longer call delete. It calls m_blocks.destroy for every entry instead, and I still need to confirm that destroy handles heap-owned messages correctly.

I append each message to m_messages right after it is parsed, before the tick and link work, so a later throw still leaves it owned by the track's blocks. The class comment should warn callers not to free what getMessages() returns. The FILE* path gets a StreamAdvance next to its cursor; I still need to check exactly what it does. Tests should read a multi-event track and check the ticks, the links and a clean teardown. They should also destroy a track that mixes read and added messages, and cover a read that fails partway through.